The server list page needs a check that sorting through its column headers works the way a user clicks them. The first click on the Name header should sort the rows one way and a second click should reverse them. After each sort, every row must still carry the stored key of the server it names, so that selecting, editing or deleting a row acts on the right server.

The existing sorting test, PortsSortAsTexts, sets the header's sort indicator by hand and then calls onListSort through QMetaObject::invokeMethod. That tests the slot, but not the route a user takes: a mouse press on the header. It also never checks the key stored under kKeyRole on each item. If the table is rebuilt or reordered while the keys stay in their old row positions, the names and keys drift apart, and the list points at the wrong servers. I want a test that drives real clicks with QTest::mouseClick on the header viewport. The click point is a few pixels inside section 0 and at half the header height, so that it lands on the Name section. The test takes the column after the first click and again after the second.

I don't want to fix which direction comes first, because that depends on how the header's initial sort indicator is set up. So the test accepts either ascending then descending or the reverse, and prints both orders if it fails. The sample data from storeThree gives "Base A", "Direct" and "Rover net". After the second click, every row's key must look up a stored entry whose name matches the cell text. I need to add the QTest include. The test target probably has to link Qt Test as well, and that still needs a look.